Several test files put a single gtest assertion macro directly under an unbraced `for`, `if` or `else`. This breaks the project's brace-every-body style and can draw dangling-else or misleading-indentation warnings from compilers and linters. Every such body should be braced, with no change to what the tests check or how they behave.

In the application-commands tests, two loops have a lone statement as their body with no braces. One is the loop over `StoredNames` that checks each "Settings/" key exists in the store. The other is the loop over the expected support-dialog texts. The same form appears in the print-command and page-printing tests. One of those is an `if`/`else` pair wrapping `EXPECT_NEAR`, and some are bare `if` statements wrapping `ASSERT_EQ`, `EXPECT_EQ` or `EXPECT_GT`. gtest's EXPECT/ASSERT macros expand into their own if/else constructs. An unbraced `if` around one of them, followed by `else`, is the textbook dangling-else hazard, and it is probably what triggers compiler or linter warnings here.

I'll brace every such body rather than suppress the warning or restructure the loops. That keeps the streamed `<< name` and `<< text.toStdString()` messages attached to the same assertion and leaves each test's logic alone. The `ASSERT_EQ` under `if (c.status != 0)` still returns from the test body when it fails, exactly as it does now. No test needs to be added. The existing suites should pass unchanged and build with no new warnings, and other test files probably need the same sweep.